Releasing temporaries back to a mark is one of the hottest paths in the runtime: every loop iteration and every frame exit walks each released slot and clears it to nil, even though most of those slots are about to be overwritten anyway. Make releasing cheap, ideally just lowering the stack height. Arrays, blocks and objects held by released temporaries must still be let go at release time, and those below the mark must stay.

Today temps_release walks every slot from the current height down to the mark and calls clear_temporary on each. That nulls the characters, resets any shared pointer and rewrites the kind, flags, decimals and width, and it costs work per slot on every release. I want the release to only lower the height, and the slot to be emptied when it is taken again. temp_new renews it to nil. A new temp_slot serves writers that set the whole Value next, so it only rewrites the flags. The callers value_temp_copy, temp_string, temp_integer, field and frame_leave move to temp_slot.

The catch is shared references. An array held by a released temporary must not live on until the slot is reused. So every place that stores shared_ calls note_shared, which sets shared_taken on the stack when the Value is a temporary. Only then does the release take a rare, out-of-line path. That path drops the shared references above the mark, then rescans below the mark to work out whether shared_taken should stay set. A test should pin down that an array above the mark expires at release while one below it survives, that it expires at a later, lower release, and that a renewed slot reads nil.